If a peak file is deleted while its AudioPeak object is still alive, for example by a temp-folder cleaner, the waveform stays stale or broken until the object is released. The next request for the peaks should notice this, rebuild the file and show the waveform again on the same display.

Today channels() starts the work only once. When m_started is false it either reuses a peak file that is not older than its audio file or rebuilds it, and after that it only calls openForReading() if m_channels is still 0. Once m_channels is set, nothing checks that m_peakPath still exists, so a deleted file is never rebuilt while the object lives. At the top of channels() I check for a readable file (m_channels > 0), no build running and a missing file. In that case I reset the object to its first-request state and let the existing m_started path rebuild it. I don't add a second rebuild path.

The reset waits on any m_thread and drops it, then takes m_mutex before it closes m_file and clears m_started, m_failed, m_channels and the cache window. Clearing the window matters, or reads would return stale records. Checking !isBuilding() means a file that is missing in the middle of a build doesn't trigger a restart. The header gets the private declaration, and its class comment says the file is rebuilt after deletion. The test deletes the file after a reuse, calls channels(), waits, and checks that the file exists again and that the byte at index 7 * 4 of what it reads is 255.